Two faults in the isotropic canvas control need fixing. First, if code calls the Open event on the control itself before the control is first shown, showing it later fires Open a second time. That rebuilds the state and throws away whatever picture was already prepared. Open should happen only once, whichever comes first. Second, when the control draws a point list segment by segment, the order in which the coordinates are read is left to the compiler. A list that notices reads then sees an unpredictable order. The reads should always go x then y, from the earlier point to the later one.

Today `showEvent` checks `m_opened`, sets it, and then calls `Event_Open`, which runs `Constructor()`. The flag is only set on the show path. A direct call to `Event_Open` leaves it false, so the first `show()` afterwards opens again and the picture gets rebuilt. The cure is to set `m_opened = true` inside `Event_Open` itself. `showEvent` then calls `Event_Open` only while the flag is still false. I prefer this to also guarding the body of `Event_Open` against repeats. The existing `openStartsAfresh` test hides and shows the control and expects a fresh picture, so I should check what resets `m_opened` between shows before I touch that path. Here I only move where the flag is set.

In `eachD2ASegment` the lambda is called as `draw(list.get1(i - 1), list.get2(i - 1), list.get1(i), list.get2(i))`. C++ leaves the evaluation order of function arguments unspecified, and `get1`/`get2` can be overridden. I will read the values into four named locals, one statement each, so the order is fixed at x0, y0, x1, y1. Each interior point is read twice, once as the end of one segment and once as the start of the next. That keeps the loop simple and matches what callers see now. The two call sites in `DrawD2A` and `DrawD2A_Opaque` only change their formatting.

Tests: call `Event_Open`, erase the picture to the ready state, then `show()`, and check the picture width stays 60. Then build a list subclass that logs every read, give it three points, and run `DrawD2A_AndMirror`. The log should read x0 y0 x1 y1 x1 y1 x2 y2, with no fake events raised.